The serial device port keeps a second input queue of its own on top of QSerialPort's buffer, which is already unbounded. Received bytes should wait in QSerialPort alone, with no loss while nobody reads. Counting, reading and discarding input must behave as they do now.

Today CDevicePort hooks readyRead to PullInput, which drains QSerialPort with readAll and appends the bytes to m_input, a CByteQueue. InBufferCount and ReadBytes both call PullInput first and then work from m_input. ClosePort and DiscardInput clear m_input alongside the port. The constructor already calls setReadBufferSize(0), so QSerialPort's own buffer is unbounded and its read notifier stays on. That means the extra queue only copies bytes from one unbounded buffer into another, and both buffers must be kept in step on close and discard.

I'm dropping m_input, PullInput and the readyRead connection, and letting QSerialPort hold the data. InBufferCount will return ClampCount(bytesAvailable()). ReadBytes will return 0 for n <= 0, call m_port.read, and map a negative result to 0. DiscardInput only needs CheckUsable and clear(QSerialPort::Input), and ClosePort only needs close() and the clearing of m_strFailure. The header comment, the constructor comment and the include of ByteQueue need updating too. Tests should pin down that bytes stay available when nobody reads, that reads return them in order, and that counts are correct after a discard and after reopening.